When the ifupdown interfaces file cannot be read, the log gives no reason. Reading the config now and then fails with only "cannot read <path>", and other times the failure is not logged at all: the read path quietly falls back to empty values and static mode. The log should say why each read failed, for example a missing file, a path that is not a regular file, or a file too large, so operators can fix it.

In `get_ifupdown_Config` the return value of `get_File_Content` is ignored. An unreadable stanza reads as empty values, which means static mode, and nothing is logged. `set_ifupdown_Config` does check the result, but it logs only "cannot read %s". The file reader is gaining an optional out-parameter that carries the failure reason: an strerror text, "not a regular file", or "larger than 1 MiB". I pass a string into it at both call sites. In the getter I keep the existing fallback, because the comment states that behaviour on purpose. I only add an error log under the "get_Config" tag that includes the reason. In the setter I move the existing `reason` declaration above the read so the same string serves the read and, later, `get_ifupdown_Update_Text`. A read failure still returns 1 before that string is reused.

A test should point the path at a missing file, a directory or FIFO, and an oversized file. It should check that the getter still reports static mode without blocking, and that the setter returns 1 and leaves the file untouched.